The evaluator and statement executor reach upward into layers that are supposed to sit above them. They call the I/O module for the <> walk over ARGV, for glob opens and for closes. They call the split module for join when building die and warn messages. They call the driver for eval, do FILE, require, protected blocks and exit. As a result the exec layer cannot be built or reasoned about without the I/O module, the split module and the driver. I want that dependency gone with no change in behaviour, so the layers stack cleanly.

Right now the evaluator's header declares the value stack as an extern and holds the aggregate-marker states SS_HASHMARK and SS_ARYMARK. The exec sources include lib/io.h, lib/split.h and driver/eval.h. They call next_argv, do_close, do_open, do_join, run_compiled and run_protected directly, and OP_EXIT calls debugger_end and then io_exit. The value stack is defined in the evaluator's source even though the compiler also marks its position. The markers are string states that live outside the string header's state list.

I want the dependency to point one way only. The things the exec layer needs from above are few and narrow: fetch the next ARGV file, open a handle, close one, join, compile and run text, run statements protected, and end the process. I will collect them into a single struct of function pointers, exec_hooks, and let the owning layers fill it at start-up. For the driver, that is a static installer object next to debugger_end, and exit_process keeps the debugger-then-io_exit order intact. Forward declarations alone would not help, because the link dependency would stay. Moving the routines down into exec would drag I/O and compilation into the wrong layer. The value stack definition moves to the array code and its extern to data/array.h. The marker states join the other states in data/str.h, so lower layers can use both without including the evaluator.

The hooks are zero-initialized globals, so it does not matter which order the static constructors run in, provided nothing evaluates before main. A missing installer would still crash on a null call, though. The other four hooks presumably get filled by the I/O and split modules, and I still need to check that they actually do. Exit has to stay noreturn for the switch in sub_op, so exec_exit wraps the hook and traps if it ever returns. The system, net and ipc families leave this table, and their registration elsewhere still needs checking.

Tests should cover several things. Exit status, with output flushed and the debugger notified. Eval, do FILE and once-only eval. A die inside a protected block. Reading <> across several ARGV files and the restart at the end. Glob reads. A die with a list message joined.